The program checks for "/extract" anywhere in the full command line, and that includes its own path. If it is started from a folder such as "extracted", or from a Windows path written with forward slashes, it silently goes into extract mode and writes every tune to the current directory. Only the arguments should select extract mode. Matching there stays case-sensitive and still counts a substring inside a longer argument.

WinMain currently runs strstr over GetCommandLineA() for "/extract". That string starts with the program's name, quoted or not, so a link in a folder called "extracted" already switches modes. The existing ModeCase "InTheProgramPath" states this as expected behaviour. The non-Windows build already has a command_tail helper inside the #ifndef _WIN32 block. It skips the name up to the first blank outside quotes, then skips the blanks after it, which is what the Windows start-up code does. I'll move that helper above WinMain so both builds use it, and search its result. I'd rather not parse arguments into a vector: substring matching inside an argument such as "c:/extract/here" has to keep working, so searching the tail keeps those rules unchanged.

The edge cases are the quoted program path. A path holding blanks, like "music /extract disk", must not count as an argument, and "/extract" after a quoted path like "music disk" must still count. The header comment on the mode choice needs rewording too. The parameterized tests should flip "InTheProgramPath" to false as "InTheProgramPathOnly". They should also pin the path-plus-argument case and both quoted-path cases, and update the suite's comment.